In the WebAssembly SIMD build, the vector rounding of projected points into integer screen coordinates is slower than it needs to be. The rounding conversion it relies on has no direct WebAssembly equivalent and ends up handled one lane at a time, which costs time on every frame's points. The vector path should run efficiently on WebAssembly SIMD. It must still give exactly the same results as on x86: round to nearest even, INT32_MAX for values at or above 2^31, INT32_MIN for values far below the range, and INT32_MIN for NaN. The output has to stay identical across platforms.

Today round_points_sse2 takes four points, which is twelve floats in three registers, on each step. For each register it converts with _mm_cvtps_epi32. That rounds to nearest even and yields 0x80000000 for NaN and for anything outside 32 bits. It then XORs the result with a mask of lanes at or above 2^31, which turns the positive overflow into INT32_MAX. The WebAssembly build probably compiles this same SSE2 code through its intrinsic translation. There, the conversion is translated lane by lane, so the hot loop loses most of its vectorisation.

I'll pull the per-register work into a small inline helper, rounded. I'll keep the loop itself shared instead of writing a separate WebAssembly function, so the tail handling by round_points_plain and the packed-layout assumption stay in one place. On WebAssembly the helper uses the native operations. wasm_f32x4_nearest rounds to nearest even as a float, and wasm_i32x4_trunc_sat_f32x4 converts the now-integral value with saturation. That saturation already gives INT32_MAX above the range and INT32_MIN below it, so no "beyond" mask is needed. The one difference is NaN: saturation gives 0, but SSE2 gives 0x80000000 and the XOR mask never flags NaN. So I compare v with itself to find the NaN lanes and OR INT32_MIN into them. The x86 branch keeps the existing conversion and XOR, only moved into the helper. The WebAssembly header goes inside the VORN_SSE2 block, next to the emmintrin include.

The edge cases to check are exact float 2^31 (INT32_MAX on both paths), exact -2^31 and below (INT32_MIN), infinities, NaN, and ties such as 2.5 and -2.5 rounding to even. Large floats are already integral, so nearest cannot disagree there. A test should feed these values through counts that are and are not multiples of four, and compare the vector output with round_points_plain on every lane.